When a snippet or folder is renamed through the tree editor and only the letter case changes (for example "zz<b>" to "ZZ<B>"), the tree shows the new name, but the library keeps the old spelling. The stored name should follow the rename, so the tree and the library agree.

Today a rename that differs only in letter case is treated as a no-op for storage. The tree item shows "ZZ<B>", but the library still holds "/zz<b>". This is probably because the name comparison ignores case, or because the destination lookup finds the item itself and gets treated as an existing target. The same case-insensitive match rightly rejects a rename onto a real sibling such as "/SIB" with "Destination object /SIB already exists", and that check has to stay. The fix is to recognise that the destination is the source itself, differing only in case, and then actually rename the stored object rather than skip it. The check still needs to fail for distinct siblings.

The test should pin down three things. The tree text becomes "ZZ<B>". Stored() holds exactly one "/ZZ<B>". The earlier sibling-collision error keeps its wording. A follow-up look is warranted at whether the old key "/zz<b>" is gone, and at whether children of a renamed folder move with it.